When a configuration write to the panel completes, the progress gauge has already been reset to zero and hidden by the time the "write done" message box appears. Before that, the closing handshake drives the gauge through its own percentages as if the write were starting over. Users should see the progress reach full once while the success box is shown, and only then have it reset and hidden.

Today endWrite sets the gauge inside its retry loop from percent(RetryCount, EndOfWriteFrames) on every connect frame it sends. So after the last block has shown 99, the bar falls back and climbs again for the closing frames. After the loop it calls setGauge(0) and setGaugeVisible(false), and only then opens the information box. The box therefore never shows a full gauge. I drop the per-frame gauge updates from the loop, because the handshake is not write progress. After the link state is reset I set the gauge to 100, show the message, and then call setGauge(0) and setGaugeVisible(false) before SetConnect.

The state reset must still come before the box: PanelLinked, RxIgnore and TransferOp are already cleared at that point. That way a late copy of the last ACK arriving while the box is open finds the write over. In completeWrite, the dialog hook records the gauge value when the box appears and pushes that late ACK. The test should pin the gauge history after the block entries to exactly 100 then 0, and the gauge at the box to 100. The existing checks for block 1 at 0 and the last block at 99 stay in place.